The reading speed shown after a timed reading is too coarse. It is computed as words, then words per second, then times 60, so every result is a multiple of 60. An 11-second read of a 600-byte article reports 600 words per minute, and slow readers often see 0. The speed should be bytes × 60 / (5 × seconds), truncated only once at the end. Articles saved in UTF-8 should be measured by their text after conversion to code page 437, so that an accented letter counts as one byte and not two.

Today `reading_speed` follows its header comment: it turns bytes into words by dividing by five, divides that by the seconds, then multiplies by 60. Each step truncates, so precision is lost twice before the final multiplication. That is why the timing cases expect values like 600, 540 and 0. The 125-second read of six hundred bytes shows 0 words per minute, even though 600 bytes is 120 words over a bit more than two minutes. I want a single expression, bytes × 60 / (5 × seconds), with one truncating division at the end. The header comment should describe exactly that formula and drop the promise that the speed is always a multiple of 60.

I could keep the existing order and just use a wider type or a finer unit. But any early division still truncates, and only one division at the end gives the figure a reader would work out by hand. The multiplication has to happen in 64 bits. The speed tests already have a four-billion-byte article read in one second, which must give 48,000,000,000 without overflow, and the return type is already `int64_t`. Zero bytes must still give 0. The seconds value comes from `reading_time`, and the "UnderASecondCountsAsOne" case shows it is never zero: an 18-tick read counts as one second.

Working through the timing cases with the new formula: 600 bytes in 11 s gives 36000/55, so 654. In 13 s it gives 553. In 125 s it gives 57, and the one-second read still gives 7200. Four bytes in a minute is 240/300, which is still 0, so that case is really about time and should be renamed. The 75-tab article is 600 bytes once each tab counts as eight, so it matches the 11-second figure. The quiz screen that repeats the speed ("Your reading speed of 654 is INVALID!") and the comment next to the Esc key press in that test both need the new number.

The paging test exposes something the old formula hid. Its comment claims 60 lines of 24 bytes, 1440 bytes. Under the old arithmetic, 1440 and 1431 bytes both come out as 7 words per second and 420, so the count never mattered. With one division, 1431 bytes over 40 seconds gives 429. I will state 1431 bytes, about 286 words, in the comment and expect 429.

For UTF-8, `read_text_file` is to convert valid UTF-8 text that has at least one multi-byte sequence to code page 437. Any other text is kept byte for byte. The byte count the clock uses should be the size of the converted block, not the file's size. That probably already holds if the timer takes its size from the loaded TextDocument, but I need to check it. A case with 599 two-byte é characters plus a newline pins this down: the file has 1199 bytes, but the converted text is 600 bytes and must give the same 654 as the plain 600-byte article.

So the tests should cover the reordered arithmetic with values that differ from the old results, a case where the old formula gave zero, and the UTF-8 article measured after conversion. The speed unit tests should also cover cases such as 3865 bytes in 300 s giving 154, 100 bytes in 21 s giving 57, and 1000 bytes in 150 s giving 80.